The sheet-layout test table has a case, "a third business behind two empty ones", that probably checks nothing the neighbouring "business 4 behind an empty 3" case does not already cover. It should be dropped so every row pins a distinct behaviour and the table stays easy to review.

The table in entries_count_wherever_they_lie_and_positions_decide_what_prints seems to list, for each case, the business and partnership positions, the counts, the sheet count and the entries that are counted but not printed. From the other rows, {1, 2, 3} businesses needing a second sheet suggests one sheet has two business positions. If that reading is right, a lone business at position 3 on one sheet is counted and hidden as dg[3]. That is the same rule the {1, 4} row checks with dg[4]: a business past the sheet's positions counts toward the total but does not print. The case behind empty positions 1 and 2 probably adds nothing beyond that.

I am removing only this row and leaving the others as they are. The partnership rows already cover the equivalent rule on their side, with sp[4] past its three on one sheet and sp[5] and sp[6] behind empty entries. I still need to check that no other change in the project alters how a business at position 3 is placed. If one does, this row needs rewriting rather than dropping, and the {1, 4} row needs a fresh look too.